When a GUI test comparing a widget's QString fails, the output is only readable in the one dialogs test that teaches GoogleTest how to print QString. Every GUI test should print these texts as quoted strings. The shared small-bank helper's comment should also stop promising sound-size and byte-layout details.

Right now the QString printer is defined at global scope inside the dialogs test file. Other GUI tests, such as the accessibility test and the Options sheet checks now joining the dialogs file, also compare QStrings, and their failures print opaque bytes. I am moving the printer into this shared GUI test header as an inline function, so that every translation unit gets the same definition without ODR trouble, and adding <ostream>. It has to sit outside jbx::testing, in the global namespace, because GoogleTest finds PrintTo by argument-dependent lookup and QString lives in the global namespace. Once it is here, the dialogs file must drop its own copy.

In the same header, kSmallSoundSize and the promise that byte 7 names the slot are going away. The comment will only say that each slot holds an 8-byte sound named "snd" plus its number. I still need to look for callers of the constant. A quick check that PrintToString on a QString gives the text in double quotes would pin the printer down.